The C++ sources, including test helpers like InMemoryJob, don't follow one layout. Function bodies open their brace on a line of its own, constructor initializer lists use leading commas, short if bodies share a line with the condition, and includes aren't fully sorted. Every file should match a single formatter style throughout: attached braces, if bodies on their own line, wrapping at 100 columns, sorted includes. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must not change anywhere.

Today InMemoryJob's constructor lists registry, run and subRun with leading commas, one per line. declare, module and newEvent put their opening brace on a separate line. declare keeps its `if (process.empty()) process = ...` on one line. Other files follow the same habits: Source's nextItemType and readFile, the OutputModule do* functions, RecordingOutput, and EventProcessor's codeOf, withContext and moduleKey, whose switch cases sit on one line each. This is purely a layout mismatch with the style we want. No logic is involved.

I'd rather run the formatter over the whole tree than hand-edit the odd function. Hand edits would drift again, and only a tool pass makes later format checks come out clean. The result will sometimes look awkward. Initializer lists get packed to the column limit, so a call like `pset.get<long>("maxSubRuns", -1)` may split across lines. I accept that for the sake of consistency and don't hand-tune around it. Template heads such as Source's `template <class T>` move onto the class line. The `requires` clause on withContext loses its indent, which is harmless.

The edge cases are about not changing meaning. A trailing comment like the one after `closeFile()` must stay with its statement. Reordering the JobOptions.h include must not matter, which is probably true if every header includes what it needs, but it's worth a build to confirm. Nothing functional changes, so the existing tests should pass untouched. The check to pin down is that running the formatter again afterwards produces no further changes.